The goods CSV that the bench writes for each goods record a plugin sends leaves out two things: the answer the bench gave that record, and the exact 80-bit form of the first price as the host received it. Without them, the answer the bench gave each record cannot be checked. A wrongly packed extended price is also hidden, because the rounded decimal price looks fine.

At the moment goodsCsvHeader lists the columns from name through package_code. goodsCsvRow writes the fields, the four prices formatted as decimals, then openPrice, package and packageCode. The decimal rendering goes through `number(p)` on a double, so it cannot show whether the plugin packed the QORExtended argument correctly. A bad mantissa or exponent can still come out as a plausible number. GoodsRecord now carries `answer` (default 1) and `price1Bits`. I am adding two columns to the header, `answer` and `price1_x80`, and writing them at the end of each row so the existing columns keep their positions.

For the bits I print the ten bytes the host reads, the most significant first. That is the low 16 bits of `w[2]` (sign and exponent), then `w[1]` and `w[0]` as 8 hex digits each. I mask `w[2]` with 0xFFFF because only those bytes belong to the value. I use snprintf with %04X/%08X into a 32-byte buffer; 20 digits plus the terminator fit easily. The code that fills GoodsRecord probably needs a look to make sure `answer` and `price1Bits` are actually set from what the bench answers, presumably using the goods rule the host now parses. A test should pin the header text and one row with known bits, for example 1.0 as 3FFF8000000000000000.